Today a kernel runs in one of two forms: plain scalar or "vector", which means the widest form the CPU allows. On an AVX-512 machine there is then no way to benchmark or test the AVX2 forms. We want each generation of kernel forms this CPU runs, from widest down to scalar, to be something benchmarks and tests can pick and compare against each other.

At present the code knows only scalar, meaning an empty mask, or whatever detectedCpuFeatures() reports. The benchmark matrix walks a plain scalar bool. The twin tests compare jxsAnalysisKernels(CpuFeatureMask{}) with jxsAnalysisKernels(cpuFeatures()). So on an AVX-512 host the AVX2 paths never run. The benchmark's heading also guesses a name from avx512f alone, while real AVX-512 kernels need a whole subset: bw, vl, dq, vbmi, gfni, bmi2 and lzcnt. I'll name that subset as one mask and expose an ordered list of named tiers. Benchmarks, tests and a --kernels option can then all read from that one list.

The test for this should pin down the contract of the list. It must not be empty and must end with "scalar" holding an empty mask. Every tier must be runnable here, and each one must hold all the features of the tier after it. When the full AVX-512 subset is present, the list should begin with "avx512" then "avx2", and the avx2 tier must not carry avx512f. If it did, kernels chosen under that tier would quietly pick the 512-bit forms again.